When a captioned control has an action attached, its small link button sits to the right of the control, but layouts do not reserve any room for it. The button therefore overlaps whatever sits beside the control, or it spills past the edge of the layout. In the locate-code composite, the sub-edit fills the rest of its cell, so its own register-screen button ends up outside the cell. Also, some styles draw tool buttons larger than the fixed 21×21 size, which clips them. Layouts should leave space for these buttons, and the buttons should never be smaller than the style needs.

Today ReservaNoLayout only looks at captions. It asks EspacoLegenda how much room a label above or below each control needs, then grows the top or bottom margins and the row spacing. The action button that TKxCaptioned creates beside the control is ignored. The layout puts neighbouring widgets right against the control, and the last column gets no right margin. On top of that, the constructor calls setFixedSize(21, 21) on the button, so any style whose sizeHint for a tool button is larger draws it clipped.

I want a counterpart to EspacoLegenda that returns the button's width plus 3 px of gap. It should return 0 when there is no TKxCaptioned direct child, no Action(), no Button(), or when the control is hidden. Hidden controls must not push their neighbours apart. In the same loop over items, I keep the maximum of this value. If it is non-zero, I raise the right contents margin to at least that amount. I also raise the horizontal spacing of a grid, or the spacing of a horizontal box, so that inner columns have room too. Vertical boxes need no extra spacing between items. The margins have to be read before the early return for "no captions", because a layout with buttons but no captions still needs the right margin. I only ever raise values with qMax, never lower them, so layouts that already have generous spacing are left alone.

For the button itself, I take the larger of 21×21 and its sizeHint. The locate-code control places its sub-edit by hand, so it has to subtract the same width + 3 itself. Tests should check four things: the right margin and spacing grow to exactly button width + 3 when an action exists; nothing changes without an action or when the control is hidden; caption reservation still works; and the button is never smaller than its sizeHint.